The half-read query test in the row spool tests copies a shared March database fixture for every case. It should instead run against a small database with a known, fixed date range, built at test time. That way the test does not depend on that shared fixture's contents or size.

Right now each case in AHalfReadQueryKeepsItsRowsWhateverHappensMeanwhile copies orla::testing::MarchDatabase() into a scratch "half-read.db", opens it, and starts a COUNT/SUM query over [Movimentações em Vendas] filtered on Código % 4 = 0. The expectations are about whether the half-read recordset keeps its rows, not about the exact March data. So tying the test to that fixture is probably an unneeded dependency. It may also be slower than needed.

I'll build a week of data once, before the loop, with demo::Generate into a scratch "week.db". The options start on 2024-03-01 and cover 7 days, using host::DateTime::FromParts. Each case then copies that file, so every case still starts from an identical, untouched database. I generate outside the loop because regenerating per case would repeat the same work. One thing still needs a look: the generated data must actually contain rows with Código divisible by 4, or the totals become trivial. The test should keep checking that the totals stay unchanged after the in-between action. The new include for demo/generator.h is needed.